Two component test files each carry their own copy of the same code that opens a TCP connection from a chosen loopback source address to 127.0.0.1 on a given port. Keep one shared copy, so that any fix or change to how tests connect is made in one place and both files stay in step.

Right now the Conn class in this test builds its socket inline. It creates the socket with SOCK_CLOEXEC, binds it to the source address, connects to 127.0.0.1:port, and on failure closes it and leaves fd_ at -1. The HTTP edge test has a free Connect function with exactly the same steps, returning -1 on failure. I plan to move that logic into a shared support header, call it ConnectFrom, and have both files use it. I could make the HTTP edge test's Connect visible to this file instead, but it sits in an anonymous namespace in another test file, so a small support helper is the cleaner home.

Conn then just sets fd_ from ConnectFrom in its initializer. The destructor's fd_ >= 0 check still holds because ConnectFrom keeps the -1-on-failure contract. The other file swaps each Connect call for ConnectFrom. Now that the socket code is gone here, the socket and inet headers may no longer be needed in this file, which is worth a look. Behaviour should stay the same, so the existing tests that assert fd >= 0 cover this well enough.